The charge-update call in switchOnValues is crammed onto long wrapped lines, and it is unclear why Î is optional there when the current column needs it a few lines later. The code should read clearly and explain this, with no change to the computed tables.

Today the call to chargeAtStep builds its parameter set inline across several wrapped lines. Most entries go through need(), but Î is passed as in.iPeak.value_or(quiet_NaN). Shortly after, currentY is called with need(in.iPeak). A reader sees two different treatments of the same input with no explanation, and the wrapped brace initializer hides it. The difference is deliberate. Inside the step, Î only chooses the step. The current's value needs Î outright, and only when current is requested. If I unified both on need(in.iPeak), a table without Î would start demanding it, including one that only asks for voltage. So I keep the NaN fallback.

My plan is to compute that value once in a named local, iPeakForStep, with a short comment, and pass it into a call that fits the line limit. This is a readability change only. The values passed and the order of the calls stay the same. It is worth confirming that chargeAtStep really tolerates a NaN Î when choosing its step, because this path now states that reliance openly. A test should pin down that a voltage-only table with Î absent still builds, and that the current and charge values match what they were before.